The redial tests mark a server as selected by setting its flag directly. The window's selection is moving toward the server grid's rows, so a bare flag may no longer be what the window acts on. The tests should select servers the way a user would, so they keep testing real behaviour.

Today the redial fixture's helper and the silent-server stop test call SetSelected(true) on the Server found by serverAt and nothing else. selectAll is being reworked to select grid rows with XmLGridSelectAllRows and then call selectionChanged, so the window is starting to treat the grid's rows as the selection. A flag set with no view rebuild leaves the row unselected. A server that never answers may not be listed on the current tab at all. The shared test helper selectServer handles this: it sets the flag, switches to the "all" tab with setViewTab(0), and calls updateView, so the rebuild selects the row. The other fixtures use that helper too, so I use it here instead of adding a view refresh in each test.

The silent server matters most, because the "all" tab is the one said to show servers that never answered. The tests should still show that redialSelected reaches the chosen server, and that stop ends the redial of a server that stays silent.